The public status page shows incident titles wrongly when they contain characters like "&" or "<". A title typed as "A & B" appears as "A &amp; B", both in the incident's own title and in each update's title. Titles should read exactly as they were written, with the page still treating them as text and never as markup. Separately, the "Current status" link on sub-pages is broken when a status page is served under a path, because the portal host serves nothing at that address. The link should lead back to the live status page.

In pageIncidentView the view takes inc.Title and each update's u->Title as they are stored. Stored incident texts are sanitised, which means they are already HTML-escaped. The page writer then escapes the view's text again, probably through the same htmlText path used for the description, so "&" turns into "&amp;amp;" and shows on screen as "&amp;". I could drop the page-level escaping for these fields. But then a title stored before sanitising existed would go into the page raw. The safer fix is to decode the stored text back to plain text with store::PlainIncidentText and let the page escape it once. That helper reverses only the fixed set of references the sanitiser produces (&amp;, &lt;, &gt;, &#34;, &#39;) and leaves any other "&" as it is. The same helper is used for the embed JSON feed, the issue title and the public report page, so every consumer agrees on what a stored title means. Update bodies (ContentHTML) stay as sanitised HTML and are not decoded.

The back link in writeHead appends "/" to v.base. In path form, base is "/status/{slug}", which is itself the status page, and the trailing-slash variant is not served there. So I link to base directly, and fall back to "/" when base is empty, as it is on a dedicated host.

Tests should cover a title stored as "A &amp; B" rendering as "A &amp; B" in the HTML exactly once, and a stored literal "<b>" still showing as text. They should also check that the back link is "/status/{slug}" in path form and "/" when base is empty.